Right now the program entry only parses the command line. If the parameters are refused it prints the message, and either way it exits with status 0 without doing any work. It should actually run the program. It should use the window when a display can be opened and fall back to the console when none can. Users must also be able to force console mode by setting QUILLMOOR_CONSOLE. The exit status should stay 0 on every path.

Today main copies argv after the program name into a vector, parses it with qm::ParseParameters into a RunSettings, and prints "エラー: " plus the message to stderr when one comes back. It never runs anything after that. I want main to hand the parameters to a frontend. The parameter vector must be taken from the untouched argv first, because a toolkit such as Qt may consume or rewrite argc and argv. When the Qt build flag is set, I check QUILLMOOR_CONSOLE. An unset or empty value, or one starting with '0', means I try qm::RunQtFrontend. That call reports through an out flag whether no display was available. If a window ran, I return 0. Otherwise I fall through to qm::RunConsole. Builds without Qt go straight to the console.

Parsing and error reporting now probably live inside the frontends, so RunConsole has to show the refusal message that main used to print. That still needs a look. The build also has to define QUILLMOOR_HAVE_QT only when Qt is linked. Tests should pin down four things: QUILLMOOR_CONSOLE=1 forces the console, a missing display falls back to the console, refused parameters still end with status 0, and the parameters exclude argv[0].